The shared test suite for the library's services (unique ids, local time, temporary names, host address, running commands, changing the current directory) only builds and runs on POSIX systems. It pulls in Unix headers, uses mkdtemp, setenv, getpid and getaddrinfo, shells out with Unix commands, and reads /proc. The library also ships for Windows, so these behaviours go untested there. The suite should build and pass on both Windows and Unix. Checks that only make sense on one system should leave the shared file, and the remaining checks should expect each system's real behaviour.

Today the file starts with fcntl, netdb, pthread, signal, sys/mman, sys/wait and unistd. TempDir calls mkdtemp directly, and ScopedEnv calls setenv and unsetenv. The pid check in MakeUuid uses getpid, and host_hex resolves the host through getaddrinfo. Several checks use GoogleTest's MatchesRegex. The rest is Unix to the core: the ShellExecute tests read /proc/<pid>/fd and /proc/<pid>/status, fiddle with signal masks and pthread_atfork, and map shared memory. The System test runs "true" and "kill -TERM $$". None of this compiles on Windows.

The fix has two sides. Whatever is POSIX-only, I drop from this file: the detached-start test, the quoting test, the default-signals test, the fork-handler test and the TERM-status expectation. The temporary-folder half of TempName reads TMPDIR and expects /tmp, so I leave a note that it lives in the per-system suites under tests/unix and tests/win32. The ShellExecute tests probably go there too, but I still need to check where they land. Everything else, I make portable. For TempDir I reuse the existing ScratchDir helper from the support directory, which another test file already uses, rather than writing a second mkdtemp replacement. Environment changes go through a small wrapper that uses _putenv_s on Windows, where an empty value removes the variable. The pid comes from _getpid or getpid.

Regexes are the subtle part. On Windows GoogleTest uses its own small regex engine, so patterns like [0-9a-f]{20} with bounded repetition and alternation probably won't work. I'll add a matcher built on std::regex_match. It needs the whole string to match, which keeps the anchoring MatchesRegex gives. The library also joins a folder and a name with the system's separator. So the zoGetTempName("/data", "log") expectation needs a joiner pattern: an escaped backslash on Windows, a slash elsewhere. When the caller already supplies "/data/", the result keeps the caller's slash, so that pattern stays literal.

On Windows the host address needs the sockets layer started. The DLL does this when it loads, but this program links the library directly, so I'll call zoInitWinSock once at static-init time. Then host_hex asks gethostbyname, the same resolver the library uses there, and falls back to zeros when there is no IPv4 entry. For zoSystem, "exit 0" works in both cmd and sh, so it replaces "true". The over-long-command test builds its marker command per shell: "type nul >" with "& rem" on Windows, touch with "#" on Unix. It still pads to exactly 1023 characters. Paths handed to printf-style calls need .string().c_str(), because fs::path::c_str() gives wide characters on Windows. The waitpid "nothing to reap" check stays, but only on Unix.

One edge case is CurrentDir with a missing ZOHOME. On Windows the library makes the home's drive current before it tries the folder, so a failed change can leave the process on that drive rather than at the start directory. To keep one expectation on both systems, I first move into the scratch home itself. I then check with fs::equivalent that the process is still there, since plain path equality could trip on case or separator differences.

The tests should then pin down several things on both systems: the id's host and pid digits, the padding and length rules through full-string regex matches, the joined temporary-name shape with the right separator, the exit codes, refusal of commands that are too long without running a truncated one, and the directory left unchanged after a failed home change.